The watermark pixel tests each carry their own code for measuring where two renderings of a sheet differ: how many pixels differ, their centre, their principal axis and their colour. The document-media tests have a similar measurement of their own. Two copies of this geometry will drift apart, and any new test that wants to check a watermark has to write a third. I want one shared way to measure the difference between a marked and a plain rendering, and to compare undirected angles, that any Ghostscript-rendered test can use. The watermark tests should keep asserting exactly what they assert today.

Today the watermark pixel tests define a local Blob struct, a Difference function and the Axis/AxisDistance helpers inside an anonymous namespace. Difference returns an empty Blob when the two pages differ in size. Otherwise it walks every pixel and counts those whose RGB differs from the plain rendering. It accumulates first and second moments, splits the count into upper and lower halves at height/2, and averages the marked colour. The angle comes from half the atan2 of the central moments, negated because image y grows downward, so it reads counter-clockwise with y up. AxisDistance folds two angles into [0, 180) and takes the shorter way round. The document-media tests have their own Difference struct with a count, centre and principal axis, which is clearly the same idea done a second time.

I am moving this into a shared support header next to command_run, ghostscript and sheet_checker. Both test files include it, and the local copies go away. I prefer this to having one test file reach into the other's anonymous namespace, and to keeping copies that drift. The shared version has to keep the same behaviour: the early exit on mismatched sizes, the exact per-channel equality test, the y-up sign convention and the half-height split. Otherwise the current assertions change meaning. It should probably keep the Blob fields and the Difference and AxisDistance names, so the test bodies compile unchanged. In the document-media tests, the local struct named Difference would clash with a shared function of that name. Those call sites still need a look once they switch over.

kDpi stays local to the watermark tests. The cmath include can probably go once nothing local uses it. Checking this is mostly a matter of both suites building and passing unchanged against the shared helper.